velorin-check only checks the paths it is given once and then exits. Two uses are poorly served. A download folder has to be re-run by hand, and nothing tells the user when a newly arrived file turns out to be damaged. A program that runs the checker file by file, to show problems beside each name, has to parse the full report or the findings. I want a watch mode for directory trees that checks files once they are complete, a compact one-line-per-problem output, and an optional desktop notification. The help text and the exit status description should cover all of this.

The option layer works from a table, kOptions. Each entry is a flag name, a value kind and a setter on TCheckOptions. Setters that take a value, such as SetThreads, parse it and fill Error when it is wrong. ParseCheckOptions then rejects combinations that make no sense, for example --repair-into without paths or --deep without --findings. The usage text is assembled from VELORIN_CHECK_SYNOPSIS plus kCheckUsage. So each new flag needs a table entry, a synopsis line or option line, and whatever cross-checks it implies. The actual watching, the problem lines and the notification live elsewhere: WatchPaths, WriteRows with a WithPath argument, and NotifyProblems.

For --watch I add a second synopsis form, because it is a different way of running, not just another switch. It takes directories and the ordinary run options. --watch-new-only only makes sense with watching, so its setter turns on both Watch and WatchNewOnly rather than failing when --watch is missing. --notify is a plain switch. --settle takes milliseconds. I parse it with std::from_chars, the same way as the thread count. I require the whole string to be consumed and the value to lie between 0 and 3600000, and the error message quotes the bad text. Because SettleMs lives in the options with a default of 1000, I detect a stray --settle without --watch by comparing it to a default-constructed TCheckOptions. That avoids adding a separate "was given" flag.

--problems is really the findings machinery with a different printer. Its lines carry the error and warning findings and the frame-sequence breaks, as severity, text and code. So rather than building a parallel path, I switch Findings on after parsing. For that to work, the --problems check has to come before the --deep check, so that --deep --problems is accepted. It also means I must reject --problems together with --json, --findings or --all-fields. Otherwise the user could not tell which output wins, and forcing Findings would hide an explicit --findings. The "PATH: " prefix depends on whether one file was named alone. main decides that through WithPath, and the help text has to say so.

Watch mode also needs its own conflicts. --repair-into writes copies after a finished run, which a watch that never finishes does not fit. A catalogue report or rebase has no paths to watch. I test the latter through CatalogueOnly. The exit status paragraph gains one sentence: with --watch, the status covers every file checked until the watch ends. The --watch option text describes what "complete" means: closed after writing or moved in, then unchanged for the settle time. Partial download names (.part, .crdownload, hidden names) wait until they are renamed. SIGINT or SIGTERM ends the watch.

Beyond this file, TCheckOptions gains the new fields. CheckPaths takes a StopWanted callback so a signal can cut the initial pass short. FindingOptions and JoinedDirectory become visible to the watcher. WriteRows moves into its own unit with the WithPath parameter.

Tests should pin down the parser. --settle should reject -1, 3600001, "12ms" and an empty value, and accept 0 and 3600000. --settle without --watch is an error. --watch-new-only alone sets both Watch and WatchNewOnly. --problems sets Findings and is accepted with --deep. It is refused with --json, --findings or --all-fields. --watch is refused with --repair-into and with --catalogue-report. Each error message should be checked word for word.